Axis titles on the spectrum and other graphs are often too long for a small pane. When a title is wider than its axis it disappears entirely, and the reader is left with no label and no unit. Titles should be short enough to fit in most panes, and when even a short title does not fit, the unit should still be shown.

In this file, LevelAxis returns wordy y titles such as "Level relative to the highest point" and "Power density". BuildSpectrumGraph labels the x axis "Frequency from the centre" when frequencies are not absolute. The painter drops any title wider than the room along its axis, so on small panes these long phrases vanish. I am shortening them to "Relative level", "Density" and "Frequency from centre". The units stay as they are, and so do "Level" with dBFS and "Calibrated density" with dB/Hz. Trimming the wording helps, but the painter should also fall back to the unit alone before it gives up on a title. Shortening alone leaves narrow panes blank, and a fallback alone would leave the wordy titles cut down to a unit too often.

Other places have to move with this. The sweep and fold titles get the same trimming. The test expecting "Frequency from the centre (kHz)" needs updating. The graph cases that hard-code these titles need updating too. The legibility test has to treat a rotated text equal to the y unit as the y title, because the fallback can draw only the unit. Tests should pin down the new x-title text and check that no title, full or unit-only, overlaps the plot at any pane size.